When the archive behind the spreadsheet export can't be read in full, the export window still writes out whatever rows it managed to load. That can overwrite a good earlier export with a partial or empty one. The export should refuse and tell the user that the archive could not be read.

Right now FormShow calls m_rows->load(m_archivePath) and ignores what it returns. A read failure stops loading silently and keeps the rows filled so far. An archive with more cards than a list takes, or more than memory holds, is not loaded at all. In both cases cmdEsportaClick goes on to confirm and write the grid to the spreadsheet file. The grid looks normal, so the user can't tell it is only part of the archive. load already returns true only when every card was read, so I keep that result in a member m_archiveRead, defaulting to false, and check it in cmdEsportaClick after finishEditing and before the confirmation.

I show CatalogueFile::accessErrorText(), which means including the CatalogueFile header. The missing-issues window probably reports the same text for an oversized archive, so the wording should match. Loading stays silent so the user can still browse the partial grid; only writing is blocked.

One edge case: when FormShow returns early because the grid already holds card 0, the flag isn't refreshed. I still need to check whether that path can be reached before any load has set it, in which case a fully read grid would be refused. Tests should cover a truncated or unreadable archive and an oversized one, checking that no file is written and the message appears. They should also confirm a normal archive still exports after the confirmation prompt.